Two test files each define their own shell_quoted helper for building tool command lines, and they disagree. The pack archive tests wrap text in single quotes without escaping embedded quotes. The setup installer tests do escape them. Tests that run external tools should share one correct quoting routine, so paths containing quotes cannot break commands.

The setup installer test has a local shell_quoted in its anonymous namespace. It wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence '\''. The pack archive test has a second shell_quoted that just puts quotes around the string, so a path with an apostrophe would produce a broken command. That test sits right next to its run(command) helper. Keeping two copies under the same name invites exactly this drift. I'll move the escaping version into a shared header under tests/support, tool_run.h, drop both local copies, and include the header in both test files.

The escaping behaviour is the one worth keeping. The pack version is just the buggy case. The pack test's run helper may belong in the shared header too, but I need to check how it's used before moving it. A test should check that a string containing a single quote comes back with the '\'' sequence in place. It should also check that an empty string gives ''.